Closing a canvas crashes if the canvas model is destroyed before the widget that displays it. The widget's destructor still tries to detach from the model and close any in-progress move edit. Tearing down in either order should work without touching freed memory.

Today the CanvasWidget constructor registers a listener on the canvas::Canvas model. The destructor unconditionally calls CloseMoveEdit() and then view_.Model().RemoveListener(listenerId_). If the model is torn down first, which can happen depending on the owner's destruction order, both calls reach into a dead object. I want the widget to notice that and skip the cleanup. Reordering destruction at every owner would be fragile. Instead I can have the model hand out a liveness token: model.Watch() returns something the widget stores as modelAlive_, probably a weak_ptr. In the destructor I check modelAlive_.expired() and return early.

Canvas needs a new Watch() method. It probably owns a shared_ptr that dies with it. The header needs a new modelAlive_ member.

I skip CloseMoveEdit too, on the assumption that it reaches the model. I should confirm that it doesn't hold widget-side resources that still need releasing when the model is gone.

A test should build a canvas and a widget, delete the canvas first, and then delete the widget without crashing. It should also cover the normal order and check that the listener gets removed.